The expected error-report text ("Error while …", the error code in decimal and hex, and the driver message) is declared in the shared test-support interface. Only the error-reporting scenarios appear to need it. It should live with those tests, and the shared interface should stay minimal.

Right now the shared support header declares a function that builds the report reportError should show, next to driverText. The scenario tests in this file compare popups against that text. They seem to be the only users, so I want the builder defined here as a file-local static and the declaration dropped from the header. Whatever definition backs that declaration today still needs checking, so it can be removed and nothing is left defined twice. I'm keeping the name and signature, so the call sites in this file stay as they are.

The text is "Error while " plus the action, then "Error code = " with the status as a signed decimal and, in parentheses, as unsigned hex, then the driver text cut to its first 80 characters inside quotes. I'm formatting the code with snprintf, so I need to include cstdio. A 32-byte buffer holds the longest int plus eight hex digits. Negative VISA statuses print as two's-complement hex, and that probably matches what reportError does, though it needs a look. A test should pin a negative status and a driver message longer than 80 characters.